Every control adapter creates a separate helper object for its Qt widget: it filters all of the widget's events and receives its signal connections. On forms with many controls this adds many extra objects and puts every event through a filter. Events and signals should reach the adapter directly, stopping reliably once the adapter detaches or the widget goes away.

Today the QtAdapter constructor always makes a Relay, installs it as the event filter on the widget, and hands it out through context() as the receiver for QObject::connect. detach() deletes the relay, which ends both the filters and the connections in one step. That is tidy, but every plain button or label pays for an extra QObject and a filter hop. My plan is for each adapter to construct a QtPart of its widget class instead. The part holds a QtPartHook that points back at the adapter, so events go straight to handleEvent. adapterEvent checks the pointer first, so a detached adapter receives nothing. The Relay is then created only when watch() is first called for an inner object, and watch() does nothing after detach.

Without the relay as context, connectPart uses the widget itself as the receiver and records each QMetaObject::Connection, so detach() can disconnect them explicitly. If the widget is destroyed first, its connections end with it. detach() must also clear the hook only while the QPointer widget_ is still alive, because the hook lives inside the part. The LengthLimit validator was parented to the context, so it now has to be parented to the line edit. Each widget constructor and the QtWidgetBase constructor need to change together. Tests should check that a click after detach does not raise the event, that deleting the widget before the adapter does not crash, that events still reach filterEvent, and that watch() still filters inner objects.